The NUL-refusal connection test makes its own scratch directory under /tmp by hand and removes it only at the very end. If an assertion fails midway, or a file is left behind, the directory is never cleaned up and leftovers pile up between runs. The test should use the project's shared temporary-directory helper so that cleanup always happens and the test reads like the other user-file tests.

Right now NulInAKeyOrAValueIsRefusedBeforeAnyConnection calls mkdtemp on a fixed /tmp template and asserts on the result. It builds "dir + /playout.db" several times, once for the UnicodeString file and again in each loop iteration for stat and unlink, and then calls rmdir at the end. Apart from the per-iteration unlink of the file, the only cleanup is that last rmdir. An early return from an ASSERT skips it, and rmdir also fails if the directory is not empty. The UserFileFixtures header already offers userfiles::TTempDir, which I expect owns a temporary directory and removes it when it goes out of scope, and which supports operator/ to join a name onto the path. I still need to check that its destructor removes the directory even when files remain in it, and that operator/ returns something a std::string can be built from.

I'll include that header, build the path string once from dir / "playout.db", and use it for both the UnicodeString and the stat/unlink checks. The manual rmdir then goes, since TTempDir handles cleanup. The per-iteration unlink stays, so every case starts with no file present. What the test pins down stays the same: each NUL case is refused with EADException and the expected message, and no file exists at the truncated path afterward.